The print-sheet command in the File menu builds its own file-chooser request: title, filters, and a start folder taken from the current document's path or the working directory. That duplicates what other commands do. It should share the common open-dialog setup so the behaviour stays consistent everywhere.

Today OnPrintSheet fetches both the document and the view. It bails if either is missing, then fills in a FileDialogRequest by hand: the title comes from LoadStr(IDS_SHEET_TITLE) and the filters from FileFilters(). The initial path comes from QDir::currentPath() when the document has no path name, otherwise from the document file's absolute directory. That same logic probably sits in the regular open command as well, so I would rather have one OpenRequest helper on CNamenApp that takes the title string ID and returns the prepared request. Keeping it inline risks the two drifting apart.

With the helper doing the path lookup, this command no longer needs the document at all, so the guard only checks the view. The includes for QDir, QFileInfo, MainFrame and V7NamenDoc can go. One edge case needs a look: whether the helper copes with a missing document as the old code's guard implied. A test should pin down that the dialog still gets the sheet title, the same filters, and the document's folder (or the current directory when the document is unsaved).